Entering a shape row in the volume form's data grid from the keyboard is clumsy. After typing a value and pressing Return, the cursor should move to the next field that row still needs: Section, then Part, then Code, then Diameter 1, Diameter 2 only when the code calls for it, then Height, and then Section on the next new line. A keystroke that cannot begin a valid Part, such as a digit, should open no editor. A lowercase code should be stored in upper case, and the row's volume and the total label should update as soon as the last field is committed.

Today the grid `dgData` on `frmVolume` probably uses the default item-view behaviour. Return commits the editor and the current index then stays where it was or drops straight down the same column. Keyboard entry therefore does not follow the form's logical order, and shapes whose code needs no second diameter gain nothing from that. I want the view, or a delegate or key handler around it, to decide the next cell from the row's state once the edit has landed in the sheet model. For code C after Diameter 1 that means jumping to Height, and after Height it means moving to Section of the new empty line that appears below. Doing this in the model's data-changed path would be the wrong place. The model should not steer the cursor, and the move has to happen after the commit, which arrives asynchronously after the key press.

The Part column needs a guard on the key that would start an edit. A digit must not open an editor, so focus stays on the grid, while a letter opens one as usual. Case folding of the code to "C" probably belongs in the model's setData, so that `ShapeRow::code` holds the canonical value. I still need to check how the sheet appends the trailing blank row, so the cursor can land on `index(newLine + 1, Section)`.

The test drives real key events on a shown window. It types the first character at the grid so an editor opens, then sends the rest and Return to `QApplication::focusWidget()`, which needs the QApplication include. It pumps events so the deferred commit and cursor move happen before it checks. It pins down each column step, including the rejected digit that leaves focus on the grid and the skip past Diameter 2. It also checks the stored code, the volume 22/7·25·20 within tolerance, the `lbVolTot` text "3071.429", and that no unexpected message boxes appear.